Several tests that drive a fake network printer set up the spooler by hand. Each one builds a TCP port on the fake printer's address, registers the "Orvanta HVQ-9" driver, adds the port and adds a named printer. That block is copied into each test. Registering a printer behind the fake should take one call that reads clearly and fails the test through a single assertion.

In the sheet test, the code first sets up the fake printer's responses. It then takes hv::spooler::System() and fills a PortInfo named "IP_" plus the printer's address, with the TCPMON.DLL monitor and a TcpPortConfig. It asserts AddDriver, AddPort and AddPrinter one by one to register "HVQ-9 \xC3\x9C". The bidi export tests carry the same block. The ToolFailures fixture has its own AddPrinter method that takes an arbitrary PortInfo, because one of its printers sits on a local "LPT1:" port. Copies like these drift, so the setup belongs in the shared hvtest support.

I'll use two helpers instead of a single "printer at address" call. hvtest::TcpPort builds the TCP port from an address, and hvtest::AddSpoolerPrinter takes a name and any port and returns a bool. The local-port case still fits, and callers wrap the call in ASSERT_TRUE. Returning a bool fits better than asserting inside the helper, because ASSERT_TRUE inside a helper only returns from the helper itself. This file then needs only the new header and no longer includes hv/spooler.h. The ToolFailures test still builds its own PortInfo, so that file keeps the include. One test opened the printer through info.name, and that now has to pass the literal name. The existing assertions on host name and IP configuration stay unchanged and check that the refactor kept behaviour the same.